Picture loading reports its outcome in several loose ways today. The loader returns a status code with a separate error string, and it also keeps mutable "last file / last status / last error" state. The picture-import path builds its own ad-hoc result that carries a message, a refusal flag and an optional slide. Callers have to check the right field in the right order, and the loader cannot be shared as a const object. I want every failure to carry its kind and message together with the value, so that a caller cannot use a picture that failed to load. Importing a picture must behave exactly as it does now.

Right now `ImportPicture` builds a `PictureImport` by hand. A refusal sets `message` and `refusal = true`. An unhandled format returns an empty default. A loader failure copies `picture.errorText` into `message`. Success fills the optional `slide`, which is then dereferenced as `*result.slide` when `fitLarger` applies. `AddPictureSlide` treats a missing `slide` as failure and passes the whole struct to `TellImportProblem`. The loader side returns a `LoadPictureResult` with a `status` field, and the code has to remember that `LoadFailed` means "has a message" and any other non-`Loaded` value means "quietly nothing".

The root problem is that success, refusal, not-handled and failure sit in one struct whose fields only make sense in certain combinations. The plan is to move the loader to a `Result<...>` style. `LoadPicture` returns either a decoded picture or an error with a kind and a message. Since the loader no longer records last-file state, `LoadPicture` can be `const`, and `ImportPicture` can take the loader by const reference. `PictureImport` becomes the same kind of result, holding a `SlideRecord`, and `Fail(ErrorKind::Refused, text)` replaces the refusal flag. An unsupported format becomes `Fail(ErrorKind::NotHandled)`, and a loader error is passed up unchanged with `Fail(picture.error())`. I could keep the old struct and translate the loader's error into it, but then a third shape would survive, and callers would still have to know which field to check. One error type used from top to bottom is simpler.

On success I build the `SlideRecord` locally and adjust its picture box in place, then return it. That removes the optional dereference. The loader's mode constants become scoped as `LoaderMode::ThumbnailMode`, so the call site has to spell them that way. `AddPictureSlide` checks `if (!import)`, hands `import.error()` to `TellImportProblem`, and moves `*import` into the document. This means `TellImportProblem` needs a look. It must now take the error and choose its wording from the kind: a refusal is shown as a refusal, a failure shows its message, and not-handled was previously a silent empty result. It should probably stay silent or keep whatever it showed before. Other callers, such as the key-applying code and the tests, switch from `.status`/`.errorText` to `!picture`/`picture->`. Where a status code is still wanted, a helper can map not-handled versus any other failure.

The edge cases are the early exits: an over-long path, `.mov`, a removable drive, an unsupported format and a name that does not fit. Each must still produce the same message and kind as before. The earlier exits that are not visible here also need checking, so that each one goes through `refuse` or `Fail`. The `fitLarger` branch must still resize only when the picture is larger than the screen.

Tests should check several things. A `.mov` and a removable path come back as Refused, carrying the same text as before. An unknown extension comes back as NotHandled. A corrupt file comes back as a failure carrying the loader's message. A large picture with `fitLarger` gets a fitted box, and a small one keeps its own size.